The sun panel keeps showing sunrise and sunset for the day the program was started. If the program runs past midnight, or for days on end, the times go stale. They should follow the current date, including across a switch to summer time.

Today TSunTime takes its date once, in the constructor, and the header states that `now` fixes the date for the component's whole life. Results are cached after the first reading, and Date() only reports that fixed day. A long-running window that builds one TSunTime therefore keeps computing against the start date. I want a setter that callers can hit with every "now", for instance from the timer tick. Rebuilding the object each tick is not an option, since copying is deleted and the place settings live on it. The setter should only compare the calendar day and return early when it is unchanged, so the cache stays valid within the day.

When the day does change, it invalidates. If UseSysTimeZone is on, it re-reads the system bias for the new date, because that date may fall on the other side of a summer-time change. The header comment needs updating to match. A test should drive the panel over midnight and half a year ahead. It should then compare the panel against a fresh TSunTime for the later date.